If the user picks one of the working folder's scratch files as the INPUT, the program opens that file as scratch space and empties it, and the input is lost. The run should stop with an error and leave the file whole. Separately, the INPUT and OUTPUT paths are printed raw. A name with control characters in it can then steer the terminal. Those characters should appear as question marks.

Today open_work opens each scratch file with FileMode::Update and work_file_flags, and it calls fail_work only when the open fails. It never compares the file with in_path_. If the user named $INPUT.TMP, $LONGA.TMP or $LONGE.TMP as the input, opening it for work empties the very data we are about to read. I'll check identity with fs_same_file(in_path_, name) before opening and route a match through fail_work. That gives the same error path and codes a failed open already uses, so nothing new needs inventing. I use identity rather than comparing names because links or other spellings could reach the same file. Tests should check that each scratch-file case exits with its expected code, writes no ok marker, leaves the input bytes unchanged and creates no out.wav. One case should also make the output the input.

For the display, both console lines print in_path_ and out_path_ verbatim. I'll wrap them in screen_text. A test should use a name containing a C1 CSI byte and confirm it appears as "?" and never reaches the screen.